When no part fits a sub-rectangle below the board level, the layout search still copies the whole remaining lists into the output. Nothing was placed, so that copy is wasted work on every empty sub-rectangle. Such a rectangle should report that it leaves the lists as they are. The top-level board must keep its current behaviour: no layout, with its lists returned as they were.

Today LayoutStack has two places where nothing gets placed. One is when there is no first candidate (first.List < 0). The other is when the search ends with neither haveBest nor haveShort. Both assign left = remaining and return 0, whatever the level. Below the board, LayoutBoard's only caller is the remainder fill, and it already takes "left as it is" through kLeftAsIs, the same signal FillOfNothing gives. So at level > 0 I can return kLeftAsIs and skip the copy. At level 0 the copy has to stay, because the caller of the board expects its lists back. I'll leave the copy in for the board rather than drop it everywhere, and I'll update the header comment on LayoutStack to say this.

The test should override LayoutBoard, track depth, and count the sub-fills that return kLeftAsIs. It should check that none of them writes left. It should also check that the board's result and the pieces left are unchanged, including when the board is too small for any part.